A few lines in the edit style code and its tests run past the project's column limit, so the formatter flags them and they read badly side by side. They should be wrapped to fit, with behaviour left exactly as it is.

In `TvlCustomEditStyle::HoldsInit`, the early-out that compares `StyleData.Color`, `StyleData.Font` and `StyleData.FontColor` against the `AParams` values sits on one line that runs past the column limit. Some lines in the edit style tests do too: the `static_cast` of `TvlContainerStyle::Create` in `NewCellStyle`, the `SetUpLongWay` signature, and several entries in the `HoldsInit` case table. This is layout only. I will break the condition after the `StyleData.Font != AParams.Font ||` term, so the last comparison continues on an indented line, and leave the order and meaning of the terms alone.

The return expression already wraps, so it stays as it is. Nothing else in the logic moves. The test file needs the same rewrapping, done the way the formatter would lay it out. No new test is needed. The existing `HoldsInitOnlyWhereTheSetUpWouldChangeNothing` cases should still pass without change, and that shows the result is unchanged.